The status listener hands each accepted connection to a queue and a fixed set of threads. Each thread then blocks on that one connection. When the queue is full, new connections get an immediate 503. That means a few slow or kept-alive clients, such as Prometheus holding a TLS connection open between scrapes, can take up the capacity. We want one thread to watch every open connection and the listening socket together, accept and read without blocking, and be woken on demand. It should work on IPv4 and IPv6, and a restart should rebind the port at once.

The platform socket layer has thin POSIX wrappers that record errno per thread for `lastSocketError`. `waitForSocket` polls exactly one descriptor for readable or writable. There are helpers that report a socket's own or peer address as text. There is no wrapper for creating a listener, for a non-blocking accept, or for waiting on many sockets at once. That matches the transport's current shape: an accept thread, a queue, and workers that each block on a single stream.

The transport is moving to a single reading thread. That thread waits on the listener, on every connection still receiving its request head or idling between kept-alive requests, and on a wake-up channel, then passes complete requests to workers. For that I need four primitives here.

The first is `listenOn`. It parses a numeric IPv4 or IPv6 address and opens a non-blocking, close-on-exec TCP socket. It sets `IPV6_V6ONLY` on v6 and `SO_REUSEADDR`, then binds and listens. I deliberately leave out `SO_REUSEPORT`, so that a second listener on the same port fails with EADDRINUSE rather than quietly sharing the port.

The second is `acceptWaiting`. It uses `accept4` with the same flags and fills in the peer IP, or an empty string when the system cannot tell. The third is `waitForSockets`, which polls a vector of `SocketWait` entries and marks those that are ready. The fourth is `createSocketPair`, which gives the reading thread a descriptor that workers can write to when they hand a kept-alive connection back.

I use plain `poll` rather than epoll. It matches the existing `waitForSocket`, keeps the interface the same shape as a Windows counterpart would need, and the number of connections is small. The caller can rebuild the vector on every wake.

Edge cases:
- Both `accept4` and `poll` retry on EINTR.
- An address that is neither v4 nor v6 fails with EINVAL stored as the last error.
- When setup fails after the socket exists, I must save the error before `close`, because close can overwrite it.
- Readiness counts POLLHUP, POLLERR and POLLNVAL as well as the requested event. That way a dead or stale descriptor still wakes the loop and gets cleaned up instead of spinning.
- With nothing waiting, accept returns `kNoSocket` with EAGAIN. The transport has to tell that apart from running out of descriptors.
- A negative timeout waits for ever.

The header needs declarations for all four, plus `<vector>`. Any non-POSIX build of this layer probably needs matching implementations; that still needs a look.

Tests should pin down the following:
- Binding 127.0.0.1 and ::1 on a free port succeeds.
- A second bind on the same port fails with EADDRINUSE.
- Garbage text fails with EINVAL.
- An accept with nothing pending returns `kNoSocket` with EAGAIN.
- After a connect, accept yields the client's IP.
- `waitForSockets` returns 0 on timeout and marks only the written end of a socket pair's partner as ready.